The profile tree gives no way to see every contact at once. Contacts are split across the Privates, Private Groups and Public Groups nodes, so finding or comparing entries means clicking through each one. Users want a single table of all contacts, reachable from the tree and from the View menu.

This header describes the tree that sits beside the profile forms. It gives the node order as the root, then Contacts with its three groups (each shown only when the rule script enables that element), Settings, Lists, and Text Messages. Every node carries MakeItemValue(kind, index). The new contacts table needs an entry point. The option the structure suggests is a fourth child under Contacts. I prefer an "All Contacts" node directly under the root, placed before Contacts, because it is a view over every group rather than a kind of group. The tree test then expects the root's children to be All Contacts, Contacts, Settings, Lists and Text Messages. The Contacts children stay Privates, Private Groups and Public Groups.

The View > Contacts Table command also has to reach the tree. I add ShowContactsTable to IProfileTree as a default no-op, so trees without a table ignore it. The main frame enables the command only while a profile is open and forwards it to the active child's tree. The menu-layout test must list "&Contacts Table" after "&Help Pane". I update the shape comment here to match.